Four parser modules (spin/mpg lines, sswch groups, matrix rows, circuit calls) each carry their own private copy of the same blank-or-tab tokenizer. The copies should become one shared helper, so a fix or tweak to token splitting happens in one place. Parsing behaviour must not change.

Today spinmpgToken, sswchToken, rowToken and circuitToken have the same body. Each one skips spaces and tabs and returns null at the end of the text. Otherwise it marks the token's start and scans to the next space, tab or NUL. If it stopped on a separator, it writes a NUL there and steps past it, then leaves the cursor after the token. Only the names and comments differ, so the copies can drift apart for no reason. I'm moving one copy into the common module as CMN_NextToken, next to CMN_SplitTokens, and declaring it in the common header with a comment on the in-place termination.

CMN_SplitTokens could be reused instead. But it takes a const line, an expected count and a stop char, and fills a CmnTokens that has to be freed. The callers here mutate the text in place and pull tokens one at a time, for example stopping at "/" in sswch or reporting extra tokens. So a cursor-style helper fits them better. Every call site just swaps in the new name. Those files probably need the common header included already, which I should check. A test should pin down these cases: leading and trailing blanks, mixed tabs, an empty or all-blank line returning null with the cursor at the NUL, and a last token with no trailing separator leaving the cursor on the terminator.